The editor benchmark carries its own copy of a do-nothing dialog service that answers every box at once, plus its own main() that forces the offscreen Qt platform and starts a QApplication before running the benchmarks. Other benchmarks need the same two pieces, and copying them into each file means they will drift apart and that the benchmarks cannot be linked into one runner. The benchmark should use a shared silent dialog service and a shared entry point. Its measured behaviour should not change.

Right now this file defines its own TSilentDialogs. It implements IDialogService so that Inform and ShowException do nothing, Ask always returns TAnswer::No, and the three chooser methods return an empty optional. TRig holds one of these next to the form, so any box the form raises during a benchmark never blocks. The file also ends in a main() that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, and then runs the Google Benchmark initialise, run and shutdown sequence. Both pieces are generic. Only the rig and the benchmark bodies belong to this file.

I'll drop the local class and take the shared one by including the header that mirca::bench::TSilentDialogs will live in, and I'll qualify the member type in full so it can't be confused with anything in the anonymous namespace. I'll remove main() so that one shared bench main can own QApplication creation and the offscreen default. Two main() definitions would break linking once several benchmark sources go into one binary. A plain header is enough for the dialogs. The build still needs checking: this target now has to link the shared main source, or a library that holds it, and the shared main must still create the QApplication before any widget is built and keep setenv's no-overwrite behaviour.

The shared class has to keep the same answers, especially No from Ask, so the form's code paths stay as they are and timings stay comparable. The check is that this benchmark still builds and runs headless with no display set, and that BM_EditorSwitchPage does not fall back to its "no tree" error. While I'm in the file I'll also split the tree-iteration loop over two lines, which is purely cosmetic.